The test player-properties stubs no longer match the player game-properties interface. SaveToProfile now receives the sub-level whose values are being saved, and EnableWeapons takes an on/off flag. Until the stubs are updated, the tests fail to compile. They should override the current signatures so the suite builds and runs again.

CHealthProperties in this test derives from CKovoPlayerGameProperties. It still declares SaveToProfile() and EnableWeapons() with no parameters and marks them override. The base now declares SaveToProfile with a const CNaloRCPointer<CKovoSubLevel>& and EnableWeapons with a bool, both as overrides of a higher interface. Because of the override keyword, the old signatures are a hard compile error rather than silently hiding the base functions. That is the cause of the breakage.

The fix is to match the new signatures and keep the bodies empty. I leave the parameters unnamed because this stub does nothing with the sub-level or the flag. I considered recording the calls the way the class counts GiveAll or Renders, but the existing tests never checked these two methods, so no counter is needed. CBenchProperties needs the same edit. Other stubs deriving from the base probably need a look as well. Nothing new needs a test beyond the suite compiling again and the existing health and sub-level counters behaving as before.